The Songs tab's view model only hands out raw data and sort/search settings. The screen still has to filter and sort the songs, wrap the folders for display, and decide what to say when a list is empty, whether loading, no library, or a search with no hits. It cannot bind to lists that stay current. I want the view model to expose the shown song lists, the root folders and the empty-state message for both All Songs and File System modes, plus the mode labels. These should stay in step with search, sort and load state, so the screen only binds and the behaviour can be tested in C++.

Right now the SongsViewModel constructor does nothing beyond storing the runner. It has filteredSongs, filteredRootSongs and filteredFolders, and it emits listsChanged, searchTextChanged, sortFieldChanged, ascendingChanged, viewModeChanged and isLoadingChanged, but nothing combines them into something a view can hold on to. Every change in search text or sort order forces the screen to recompute. The empty-state wording also lives outside any testable code. The other view models, FolderSongs, Playlist and Favorites, are moving to a SongListModel that is fed on change, and Songs should work the same way.

I'll keep two SongListModel members. shownSongs_ is built with a subtitle callback that uses detailText for All Songs, and shownRootSongs_ serves File System. Both get the queue title "Songs". A single refreshShownLists pushes filteredSongs and filteredRootSongs into them and emits a new shownListsChanged. I connect it to the four signals that change what passes the filter: lists, search text, sort field and ascending. I keep the models persistent instead of returning fresh QVariantLists so the song lists can be CONSTANT properties.

Folders are cheap, so shownFolders wraps filteredFolders as a QVariantList on demand. The empty text depends on the loading state and the mode without changing the song lists, so I forward isLoadingChanged and viewModeChanged straight to shownListsChanged. In All Songs the text is empty when shownSongs_ has rows. Otherwise it reads "Loading songs…" while loading, or the import hint. In File System it stays empty if there are root songs or folders, reads "Loading…" while loading, and otherwise shows the import hint with no search text or the no-results line with the text quoted. viewModeTexts just lists viewModeText for both modes. Tests should check that changing the search text or sort refreshes the models. They should also check each empty-text branch in both modes, and that the queue title is "Songs".